Several places step through UTF-8 text with the same hand-written loop. Each one calls decodeUtf8, then advances the pointer and shrinks the remaining size by hand. That repetition is easy to get wrong. Name copying should walk characters the same shared way the other text loops do, and behave as it does today.

Today copyName takes strlen of the word and loops while bytes remain. Each pass calls decodeUtf8 to get a code point and the byte count it used. Any character failing isNameCharacter becomes '?'. The loop stops once the next character would pass NameColumns, otherwise it re-encodes into name. At the bottom it moves word forward and subtracts from size. textWidth, writeText, writeRun, surfacePut, pushText and checkEncodings all repeat this same bookkeeping. I am adding a Utf8Text range, whose iterator decodes one Utf8Char at a time, and putting it to use in each of these places.

In copyName the loop becomes a range-for over Utf8Text{word, strlen(word)}. It takes character.codePoint into a mutable c so the '?' substitution still works. The early break for the column limit stays as it is, and so does the terminating NUL. Malformed bytes must still advance by whatever decodeUtf8 reports. The iterator's operator++ adds current.size, so that holds. A test should check that an empty word still gives an empty name. It should also pin a cut exactly at the column limit and an invalid byte turning into '?'.